Pressing Play in the main Aerolyre dialog does nothing today. It should start a playing session with the current settings and bring up the performance board while the audio runs. When a recording is wanted, it should first ask where to save the WAV file. The board's window position should be remembered from one session to the next. Without this, the app cannot actually be played.

OnPlay is an empty stub among the placeholder handlers, so the Play button has no effect. The pieces it needs seem to exist already. GetSessionSettings gathers the dialog state, StartSession takes those settings plus a callback for choosing a recording path, and there is a board dialog with a m_rectPlace placement member. I'll build a CBoardDlg, seed its placement from m_rectBoard, and pass StartSession a lambda that opens a save-mode CFileDialog filtered to WAV. That dialog uses no initial name so it opens in the current folder, and it has overwrite and path-must-exist prompts. If the user cancels, the lambda returns false. If StartSession fails, or the record prompt is cancelled, OnPlay returns before the board ever shows.

I'm letting StartSession decide when to ask for a path instead of always prompting up front, because only it knows whether recording is on. The board runs modally while the audio thread renders. I'm assuming the thread has finished by the time DoModal returns, and I should confirm that in the session code. Afterwards I copy m_rectPlace back into m_rectBoard so the placement persists. RestoreSettings and SaveSettings are still empty, so it lasts only for the current run for now. I need to add includes for the board dialog and the Qt file dialog. A test should check three things: a cancelled record prompt shows no board, a failed start shows no board, and the board rect round-trips between sessions.